When the subject has a separate, modest-sized part beside its main body (a sleeve or a hand, say, about a twenty-fifth of the body's size), snapping the cut to regions does not reliably keep it. The snapping should keep such a part, just as it keeps a head joined at a thin neck. It should still drop specks around a fiftieth of the body's size and leave narrow notches open. Losing real limbs ruins the cutout.

In `learnFromCore`, I count the subject's pixels that lie beyond `learnDepth` or are marked `cv::GC_FGD` as `core`. Then I decide to learn colours from that core whenever `kLearnedCoreShare * subject <= core`. That test is only a ratio. For a small part, or a part with hardly any deep or sure-foreground pixels, it can pass with a core of just a handful of pixels. GrabCut fits five colour blobs per side, so it needs at least five samples there. Below that, the model probably cannot be built, and the small part is lost or the step goes wrong. The fix is to also require a floor on `core`, a constant of five with a comment saying why, before trusting the core. Otherwise the code falls back to the path it already uses when the share is too low. I prefer this to tuning `kLearnedCoreShare`, because no ratio can guarantee an absolute count for tiny regions. Whether the other learning path can also be left with too few samples per side still needs a look.

The snapping test should pin this down. I add a filled circle of radius 20 at (60, 300), beside the body of radius 100. At about a twenty-fifth of the body's area, it sits between the head (kept) and the radius-14 speck (dropped). I assert that its centre stays set in the snapped mask, and I extend the test's description to mention it. The existing cases for body, notch, head and speck stay as they are, so the size threshold is checked from both sides.